The support prompt's commands take the whole application state along with a call and a window label that they never read. They only need the support section, which may be absent. Because they reach into AppState, they are coupled to everything in it. They also show up in the shared command header like every other command, and testing one means building a full app. I want each support command to depend only on what it actually uses. The dispatcher should adapt them to the common command shape. Page-visible behaviour, replies and error codes must stay exactly the same.

Today cmd_support_status, cmd_support_dismiss and cmd_support_open each take AppState&, an unused Call and an unused label string. All they touch is app.support: the optional SupportState, with its config, its lock and its opener. The helper configured(app) digs through app.support->config. The file pulls in app_state.hpp and commands.hpp only to get that shape. I'll narrow each command to the optional SupportState. Status and open only read, so they take it as const. Dismiss locks support->lock with a std::lock_guard, which mutates the mutex, so it needs a non-const reference. configured() takes the same optional and keeps its null-when-absent-or-unconfigured behaviour. The declarations move to a support_commands.hpp next to this file, and that is now the only include here. I have to check that this header brings in SupportState, Reply, Json, optional and whatever else the file uses.

The other option is to keep the uniform (AppState&, Call, label) signature so the command table can point straight at these functions. That keeps the coupling I want gone. The dispatcher is already being reshaped the same way, with a cmd_library adapter that forwards only what it needs and includes for each area's command header. So the adapter for support belongs there too, passing app.support through. I still need to confirm the table rows for support_status, support_dismiss and support_open point at those wrappers.

The edge cases are unchanged. With no support state, or no config, status still answers configured false and due false. Dismiss and open answer not_implemented. Open with no opener answers io "no way to open links". A failed write answers io with the error's message. The tests currently call these functions directly with *app_. They should go through find_command("support_status") and the others, and use the entry's body. That way they also pin down that the dispatcher wiring forwards the right state, besides the reply texts and the dismissal recorded on disk.